In the candle-blowing game, when the breathing phase ends, the power gauge shows the final percentage on screen, but a screen reader never announces it. The gauge should be read aloud with the reached power, e.g. "パワー5％", so blind players learn their result.

When inhaling ends, endInhaling switches the phase to Pausing, stops drainTimer, writes rules::percentOf(power_) into percentLabel and shows it while hiding the time labels. breathGauge itself keeps whatever spoken name it had, so assistive technology has no way to know the result. I could rename the gauge on every drain tick, but the value changes constantly during play and would flood the accessibility bus with announcements. So I name it once, at the point where the value is fixed and drainTimer is stopped, building the name from "パワー", the percent caption and "％", to keep it in step with the visible label.

The existing test already checks the moment after breathing ends, when the caption is "5" (310 of 6000), so I add an assertion there that the spoken name of breathGauge is exactly "パワー5％". That assertion runs before the later breaths and advance, which should change nothing.